The dribbling drill should no longer start a try just because its start delay has run out. After the delay it should wait for the player: no try is marked, no whistle sounds and the defenders stay on their spots until the dribbler moves. The unit tests cover this, but the end-to-end training run never checks it in the full game loop with real scripted input. The training run should also set up its career the way the menu does, with one human player controlling the team that trains. Otherwise a scripted key may not reach the dribbler.

Today the training run starts a career, picks the members, and runs each drill from "training_load" to its results screen. The passing drill alone is played by scripted passes. The dribbling, shooting and keeping drills all end by "cheat win", so the run says nothing about how the dribbling drill behaves before a try begins. The unit tests now say that a try, once its start delay is over, waits for the player and starts with the whistle only when he sets off. I want the whole program to show the same thing: a real frame loop, the real pitch and the real input mapping.

I'll add a step to RunDrill for counter 1, the dribbling drill, before the cheat-win loop. It runs the harness for twenty seconds of frames with no key. Then it reads the first row of marks through PenaltyDisplayControl::DescribeRow(0) and prints it. It checks that the row is "eeeee" and that every defender still stands on his spot. I'm reading "eeeee" as five untried marks, but I should confirm that against DescribeRow. Then, for two seconds of frames, it presses "(0):down" through the harness script and steps. After that it checks that the defenders are no longer on their spots. The drill is still ended by "cheat win" afterwards, so the rest of the run and the save at "matchstart" stay as they are.

For the spot check I'll take team 1 from PitchSimulation. For each defender up to Dribbling::kDefenders, capped by the team's player count, I'll convert the actor's world position with PitchPosition::FromWorld(..., false). I'll sum the x distance from Dribbling::DefenderSpot(i).x and the absolute z. A defender is on his spot if that sum is within a small tolerance in pitch units. Comparing against |z| assumes the spots lie on z = 0, which I need to check against DefenderSpot. If I'm wrong, the "left alone" check fails even when the drill is correct. A missing defending team makes the helper return false. So the first check fails loudly, though the second check would then pass just because there was no team to look at.

Why press keys rather than place the dribbler as the unit test's SetOff does? The point of this tool is that input arrives the way a player gives it. Moving the actor by hand would skip exactly the path I want to cover: key, mapper, controlled player, drill noticing he moved. Down is a key the menus already use for player 0. Two seconds of holding it should be plenty for the dribbler to leave his mark and for the defenders to react. A single short tap might fall inside a frame the drill ignores.

That input path is why the career setup has to change. A new career started from the menu has one player, who controls the team that trains. StartCareer alone probably leaves the "players" game parameter at whatever it was. If so, "(0):down" may drive nobody, and the second check would fail for the wrong reason. I'll set "players" to "1" right after the career starts, for every mode. It's worth a look whether bench mode's timings move because of it.

The header comment needs to describe the new step, and I'll add the includes for the dribbling drill, the penalty display, the game parameters, the pitch coordinates and cmath. The run should pin down three things: after twenty idle seconds the marks are untouched and the defenders are within the tolerance of their spots, once the dribbler sets off they leave those spots, and the drill still reaches its results screen afterwards.